The printer class can only write PDF files. Its list of printers holds nothing but the PDF printer, so a user cannot send a chart or report to a real printer set up on the machine. Printing should offer the system's print queues, with the system's default queue first, and still offer the PDF printer. A job should reach a queue only when it ends. An aborted or failed job should reach nothing. If the chosen queue disappears, or the print system refuses the job, the user should get a clear error.

Today TPrinter's Printers() returns only the PDF printer. That is why the existing misuse test can treat SetPrinterIndex(1) as out of range. BeginDoc requires FileName, EndDoc writes the file whole, and Abort drops it. I want the list to be the system's queues: the default queue first, or the PDF printer first when the system names no default. The other queues follow, and the PDF printer is always in the list. Because the list now comes from the system, the misuse test can no longer hard-code 1. It should use Printers().size() and -1 as the out-of-range indexes.

A queue can come or go between choosing it and printing. Keeping only FPrinterIndex would then quietly point at a different printer. So I keep the chosen name in FChosenName, with empty meaning whichever printer is the default. PrinterName() resolves that name against the current list and returns empty when the printer has gone. BeginDoc should then raise EPrinter with a message that names the missing queue. I still render pages the same way, and only when the job ends does a new SendToQueue hand them over. That keeps the promise that an aborted or failed job leaves no file and reaches no queue. EndDoc raises EPrinter when the print system refuses the job.

For tests, the misuse bounds above must hold. An integration test should print a chart to a PDF-producing queue, KorvalinPDF, wait with a deadline for the file to appear, and check that an aborted job produces nothing. The test should skip when the print daemon or the queue is missing.